When a request is limited to HTTPS only, the scheme check does not look at the address that is actually fetched. It parses the raw URL string a second time, apart from the parsed address used for the transfer, so the two could disagree. The HTTPS-only decision should rest on exactly the parsed address that will be requested. Then the refusal always matches what would have been fetched, and the URL is not parsed twice for no reason.

HttpGet already turns the URL into a CURLU handle, `address`, and returns curl_url_strerror on failure. The httpsOnly check then calls SchemeOf(nullptr, url), which builds a new handle, parses the same string again and reads its scheme. That is wasted work. It is also a possible mismatch: if the options used to parse `address` ever differ from the plain parse inside SchemeOf, the check would judge a different URL from the one fetched. I want the check to read the scheme straight from `address`.

The two-argument SchemeOf is still needed to resolve a relative address against a base, probably for the header-block and redirection handling further down. So I keep it, and move the "read the scheme from a parsed handle and free it with curl_free" part into a one-argument overload that takes a CURLU*. The two-argument form sets up its handle and then calls that overload. This avoids copying the curl_url_get and CurlStringDeleter code. The scheme comes back in lower case as libcurl normalises it, so the comparison with "https" stays exact.

A test should pin down three things. An http URL with httpsOnly set fails with kHttpsOnlyText. An https URL, including one written with an upper-case scheme, gets past the check. An unparsable URL still reports the libcurl parse error rather than the HTTPS-only refusal.